The delivery-roots check keeps its own private helpers for finding a host path's containing folder and for testing whether a folder lies under a root. Equivalent path logic belongs with the shared platform host-path helpers so that other code can reuse it. Refusal decisions must stay exactly as they are today.

In this file, `DeliveryRoots::Refusal` maps the target to a host path. It takes the folder with an anonymous-namespace `FolderOf`, resolves it, and then checks it against each root with a local `Within`. `FolderOf` returns everything up to and including the last '/', or "." when there is no slash. `Within` treats a root of "/" as containing everything. Otherwise it accepts an exact match, or a longer folder that starts with the root and has '/' right after the root's length. These are general host-path questions, not anything specific to delivery roots. The platform layer that already holds host helpers such as `IsSymbolicLink` is the natural home for them, as `HostFolderOf` and `IsWithinFolder` in namespace vek.

I am moving the bodies unchanged rather than reusing the posix env's own `FolderOf`. That function behaves differently: it drops the trailing slash and returns "/" for a path whose only slash is the first character. Switching to it would change what `ResolvedFolder` receives and could change refusals. Once the move is done, the local definitions go away and the two call sites use the new names. I still need to check that this file includes the header declaring them.

Tests should pin the existing behaviour. A bare name should give ".". A folder that shares a root's prefix without a following '/' should not count as inside. A root of "/" should accept anything, and exact equality should count as inside.